Today the mesh engine has no way to tell how much wire traffic each mesh command causes. We need byte totals for sent and received mesh messages, split by command (inventory, get, data, anything else), summed over all peers and including the message header. They should be logged periodically and at shutdown, so bandwidth cost can be measured and tuned.

The counters struct holds only event counts: ae_names, pull_timeout, the lazy-cache lz_* fields and so on. Nothing records bytes, and the periodic report fires only every 600 seconds, and only when something changed. I add two per-command arrays to DnsnetCounters, indexed by a small enum with zinv, zget, zdat and a catch-all "other" slot for commands the engine does not handle. Keeping them in the same struct means they ride along with the existing counters access. Each message counts its payload size plus the 24-byte header, matching what send_msg already charges to the bucket.

On the send side the command arrives prefixed ("hvzinv"), so the classifier gets the inner part. On receive I count in dnsnet_msg before inbound pacing, so messages the budget drops still show up, as the field comment says. Bytes move much faster than events, so I give them their own minute-based report line, skipped when nothing moved, and flushed at shutdown. The test should pin per-command sent totals against what the fake world records, and exact received sizes, including an unknown command landing in "other".